The link that is passed on the command line, set in KORVANTA_LINK, or written into a trace header ("usb", "simulator", "replay:FILE") is called a "spec" in the code and a "link" everywhere users see it. The option is `link`, the header writes `link=`, and complaints say "is not a link". The internal vocabulary should be brought in line so that code, comments and tests all speak of a link name. Accepted values and behaviour stay exactly as they are.

Today parseLinkSpec turns "usb", "simulator" or "replay:FILE" into a LinkChoice, or fails with a complaint that lists the three accepted forms. linkSpec turns a choice back into that string. traceHeader takes a parameter called linkSpec and writes it after "link=". Yet users only ever meet the word "link": the options field is options.link, the environment variable is KORVANTA_LINK, and the complaint reads "is not a link". The word "spec" is an extra term that readers have to map back to what they see.

I'm renaming the pair to parseLinkName and linkName, and the traceHeader parameter to link. I'm also updating the header comments, including the documented first-line format, which becomes "link=<link>". The other option, keeping the names and only adjusting comments, would leave the mismatch at every call site. Every caller has to follow: chooseLink, where the local `spec` becomes `name`; DeviceSession::openLink, which builds the trace header; and linkChoiceFromEnvironment. I should grep for any remaining callers, because nothing keeps the old names as aliases. Logic stays untouched. The empty "replay:" prefix still fails, and a refused environment value still falls back to "usb".

In the replay test, the slots parseLinkSpec_data and parseLinkSpec and their fetched column become parseLinkName and `link`. The test keeps checking the same things. Parse success matches the expected value. A failure's complaint names "usb", "simulator" and "replay:FILE", and a failed parse is meant not to change the choice. On success the kind and replay path match, and linkName gives back exactly the input string.